The batch command does not report three situations correctly. When an earlier rule fails on a file, the run now holds that file back from later rules. The batch output should say so on the file's line, and held files should not count toward a rule's file and byte totals. When stored rules are refused, the command should print the run's stop message, matching what the desktop notice and the settings window now tell the user. A trial with --at should still respect a minute that has already been served, but without marking that minute as served itself.

PrintingObserver has a branch for Skipped files ("変更されたため対象外") after an earlier branch, and treats every other status as a processed file. It prints the rule's process and the file, then counts the file in m_ruleFiles and adds its size to m_ruleBytes whenever the status is not Skipped. A FileStatus::Held report would fall into that general branch, so it would look like a file that was processed and would inflate the totals. I am adding its own line, "先の規則で失敗したため保留". I am also turning the counting test around so that it includes only Done and Failed. That way any later status that is neither does not quietly count as work done.

For the minute, runBatch passes std::nullopt whenever --at is given. A trial then neither checks nor marks the scheduled minute. MaintenanceRun::setScheduledMinute now takes a second argument, real, that separates looking up the minute from marking it. So I am passing the minute every time, with real set to !options.at.isValid(). A run as of another time then still sees that a minute was already served, but only a run on the real clock records one.

For RulesRefused, I am moving it off the shared case that prints notice.problems.first(). It will print notice.stop and return kExitUnusable as before. The desktop notice makes the same move, and the settings window now treats a refused rule like a missing directory, so runNotice probably carries this message in stop now. I still need to confirm that. Tests should cover four things. A held file prints the hold line and is left out of the rule totals. Refused rules print the stop text with the unusable exit code. A run with --at on an already-served minute does nothing. A run with --at on an unserved minute does not mark it, so a later real run still proceeds.